A fetch cannot be stopped once it starts. If a user gives up, or the program wants to shut down while a request is in flight, the calling thread sits in the send or the body read until the reply finishes, the time-out fires, or the whole-call deadline passes. That can take a couple of minutes with the defaults. The request settings should accept a flag that another thread can turn on. When it does, a send or read already under way should stop promptly. The call should then fail with its own "cancelled" outcome, distinct from a time-out or a cut-off reply.

Today the request code sets the per-wait time-outs on the request handle and then calls Send, which loops over resends for 401 and 407 and gives each attempt whatever is left of the deadline. ReadBody maps a failed read to either TimedOut or CutOff. SendFailure sorts send errors into the same handful of kinds. Nothing lets a caller stop this early. I will put a shared pointer to a const atomic bool on Settings and add a Cancelled value to FetchFailure. A shared pointer fits because the flag has to outlive every use of the request while another thread owns the writing side.

There are two places where the flag has to act. Between resends is easy: Send can check the flag at the top of each loop pass and return Cancelled before sending again. For this, Send takes the whole Settings instead of just the credential string. Inside one send or one body read, only the transport layer can notice. So I hand it the raw atomic pointer through a new request option, QUILLON_OPTION_CANCEL_FLAG, the same way the time-outs are set. The transport checks the flag in its pump loop, stops, and reports ERROR_INTERNET_OPERATION_CANCELLED. It clears that state on each new send. Then SendFailure and ReadBody both need a case mapping that error to Cancelled with the text "cancelled", so it is not folded into CutOff or Failed. In ReadBody the check comes after the time-out check and reads GetLastError again, which should still hold the same value.

The flag is only passed when it is set. A null pointer means the request behaves as before. A test should set the flag from another thread while a slow server drips its body, and expect Cancelled rather than TimedOut or CutOff. Other tests should cover a flag that is already true before the call, and a flag set between a 401 and the resend.